Every guarded entry point releases the calling thread's per-thread state as soon as it returns. When one guarded call runs inside another on the same thread, the inner call tears that state down while the outer one still needs it. The state should live until the outermost call finishes.

Today `Guarded` checks `params`, runs the operation inside a try block that turns any exception into a zero result, clears the OpenSSL error queue, and then calls `platform::ReleaseThreadState()` without conditions. That works when calls never overlap on one thread. But if the operation reaches back into another guarded entry point, which probably happens through the crypt provider, the inner return frees state the outer call is still using. My plan is to mark the start and end of each call (`platform::BeginCall()` and `platform::EndCall()` from a call-scope header in place of the thread-cleanup one). The release then happens only when the count drops back to zero. Tracking this per call, rather than trying to spot nesting inside `ReleaseThreadState`, keeps the decision in one place.

The begin has to come after the early null-params return. Otherwise a rejected call would raise the count and never lower it. Because the function is noexcept and the try catches everything, the end mark is always reached, so the two stay balanced. `ERR_clear_error` still runs on every call that gets past the null-params check, as before. The platform side needs the new pair, and any other caller of `ReleaseThreadState` still needs a look. Tests should pin down three things: nested calls keep the state until the outer call returns, a null-params call leaves the count unchanged, and a throwing operation still ends its scope.